The drop box tests are spread over several near-identical cases: a drag with refs that enters and leaves, a drag that leaves the window, a text drag, a click after a plain move, and a disabled box under a drag. Each one repeats the injection steps and carries its own pixel-expectation helper, which needs font metrics and the flat button's label placement. I want one table-driven test that states the rule once. Only a drag with refs over the box presses it, and that includes a disabled box. Nothing else changes its look or sends any message. The rule should read at a glance, and a new case should take one line.

Today the file builds its expected picture through BoxLook. That helper asks platform::Painter for the font height and the width of "Set icon", places the label with CFlatButton::LabelPosition, and hands all of it to ExpectedLook, which then compares every pixel. Five TEST_F cases use it: two drag-motion paths, a text drag, a move followed by a click, and a disabled box. Each injects events through fHarness.Host() by hand. Only the click case checks that windowLog and parentLog stay empty. The others check nothing about messages at all.

The cause is that every behaviour got its own hand-written event sequence and its own font-dependent expectation. The shared harness now has two things that fit better. LookProblems checks a look's colour rules at points the label never reaches, so it needs no font metrics. Play runs a short pointer script like "drag in; drag out" against the control, with a file drag message passed in. The flat button tests are moving to the same pair. Once they do, ExpectedLook and the Painter include have no reason to stay here, and the font-metric coupling goes away.

I am folding the five cases into one TEST with a static table of script, disabled flag and expected Look. The rows are: a drag in, which gives kPressed; drag in then drag out; drag in then exit; a text drag in; a move then a click; and a disabled box with a drag in, which gives kPressed. Every other row gives kFlatEnabled. Each row gets a fresh ControlHarness with its own CFileDropBox, so no state leaks from one script to the next. For the disabled row I call SetEnabled(false) on the window thread before playing. I could have kept the fixture and reset it between rows, but a drop box might keep a pressed state internally, and a fresh harness per row avoids that question.

This also tightens the old coverage. Every row now asserts that windowLog and parentLog are empty, so a drag that only hovers, or a text drag, must post nothing either. That matches the comment I am putting above the test. I need to check that hovering drag motion really posts nothing on the host side. I expect it doesn't, since only a drop should hand a message on. The drag message is built from a TempDir file, and ASSERT_TRUE(drag.HasRef("refs")) stays in place so a broken helper fails loudly rather than quietly turning the pressed rows into flat ones. Failure output carries the row index, and for the look check the script too, so a failing row is easy to find.

The remaining fixture tests cover drops and the tagging of the dropped message, and they stay as they are. Their ExpectBoxLook switches to LookProblems. FileDrag and the fixture itself are still used by those drop tests, so they stay too.

One edge case to keep in mind: "exit in" only names where the exit is reported. It stands for the drag leaving the window, not a position, and I am relying on Play treating it that way. The row with only "drag in" has no follow-up step, so the pressed look must be visible after Idle alone. That matches what the old first test asserted mid-sequence.